Opening a workbook costs more memory and copying than it needs to. The file is read into a temporary block and then appended again into a growing buffer. That buffer also stays alive while the workbook is parsed and for the rest of the load. For large .xls files this roughly doubles the copying, and the raw bytes are held longer than they are useful. Reading should put the file's bytes into place once, sized from the file's known size. The raw bytes should be released as soon as parsing is done. A file that changes while it is being read must still be detected as before.

Right now ReadAll reserves a vector to the stat'd size and allocates a separate 1 << 20 scratch block. It preads into that block at the vector's current length and then inserts the bytes into the vector, looping until pread returns 0. Every byte gets copied twice. The loop also keeps reading past the stat'd size if the file grew, which can push the vector past its reservation. The caller in WorkbookCache::Impl then keeps `bytes` in scope until the whole attempt returns, so the raw file stays alive alongside the parsed Workbook while the Kept entry is built.

My plan is to allocate one uninitialised array of exactly `size` bytes and pread straight into it at the running offset. The loop stops either when `size` bytes have arrived or when pread returns 0 early. I'm not keeping a vector, because resize would zero-fill the whole thing first. A small struct will hold the array, the count actually read, and a span accessor. Reading at most `size` is fine here because the caller already compares the stamp before and after the read and retries, or marks the entry untrusted, when they differ. A file that grew or shrank shows up there, not in ReadAll. The allocation uses max(size, 1) so an empty file still gets a valid pointer and yields an empty span. EINTR stays a retry, and other errors still throw FileError. In the caller I pass content.span() to ReadXlsBytes and then reset `content` right after parsing, so the bytes are freed before the shared Workbook and Kept are built.

Tests should cover a file read fully and parsed the same as before, a zero-length file giving an empty span rather than crashing, and a file that is truncated between stat and read. In that last case the count must match what pread returned, and the stamp mismatch should still trigger the retry. A file larger than the old 1 MiB block is worth checking too, to confirm the pread loop handles partial reads.